Converting a Maildir or a folder of .eml files should work the same as converting a single mailbox file. Today each message is keyed only by offset, length and hash, which fits a mailbox but not a folder where every message is its own file. The index should record which file each message came from, so that a later run can recognise messages it has already converted. It should also carry the Maildir's flags for each message into the warnings column. Index files written before this change must still load.

Right now `MessagePipeline::take` receives only a `SplitMessage`. `begin` builds the `MessageKey` from the message's offset, length and sha256, and checks it against `convertedEarlier->findWithPdf` to skip messages an earlier run already handled. When a message comes from a source folder, the offset says nothing about which file it was, so the key needs the file's relative path. I will pass an optional pointer to the source file through `take` and `begin`, defaulting to null, so the existing mailbox callers don't change. With a null pointer the path is empty, and mailbox rows keep the same key as before. A separate pipeline class for folders isn't worth it. The only difference is one more key field and the notes.

If the source has notes, such as Maildir flags, they go into the row's warnings. That has to happen after the skip branch, because the skip branch clears the warnings of a reused row. The index needs a "Source file" column, and `indexRowFromRecord` must accept rows that are one or two columns short, filling in empty strings. ConversionRun must pass folder files through, and ranges there count positions in the file list. Tests should check that a path containing commas and colons round-trips through the CSV. They should also check that shorter records read back with an empty source file, and with an empty embedded-source hash when both columns are missing.